The bmpblur tool has several rough edges. It writes BMP data into a terminal when standard output is one. It quietly writes BMP bytes to an OUTPUT named .jpg or .png. It calls an empty file or a PNG just "not a BMP file". It accepts slips such as -j0, a scale of P -5 or W 0, and -o given a file name, which would become a folder. It rejects the -jN and --jobs=N spellings. Wanted: clear refusals and warnings, both option spellings, and per-command help listing only the exit statuses each command can actually return.

Today the reader reads bfType with ReadField and, when it is not "BM", reports FormatFailure(FailureKind::NotBmp). That one message covers a zero-byte file, a text file and a PNG alike. The header-read path also passes NotBmp when the type field is cut short, so an empty file reads as "not a BMP file". The reader is changing to read the two type bytes itself. When they are not "BM", it reads the rest of a signature and lets NotBmpFailure name what the file is. When none arrive, it reports EmptyFile. The tests should fix the texts: "empty file" for empty.bmp and "a PNG file, not a BMP file" for a file that starts with the eight PNG signature bytes. The new photo.png also joins the list of files that must be left in the folder untouched.

On the output side, the tool should warn but still write when OUTPUT ends in another extension. I want the warning to name the extension as written, so f.tar.PNG yields ".PNG" and only the last suffix counts. A name with no extension, like g, claims no format and gets no warning. A name whose folder contains ".bmp", like .bmp.d/h, must not be taken for a .bmp name either. Each warned output must still match a.bmp byte for byte. The warning line is "bmpblur: " plus the path plus the fixed text. The uppercase d.BMP case sits in the quiet runs, so case must not trigger the warning.

For terminals I follow gzip: refuse with usage status 64 and a message naming standard output as a terminal. I run it under script only when "script -V" works, and I check blur, edges and scale writing to -. The captured terminal text must not contain "BM", which would mean some image bytes leaked through before the refusal.

Option parsing should accept -j2 and --jobs=2 like -j 2. It should refuse -j0 and --jobs=x as usage errors. A single source with -o out.bmp must fail rather than create a folder named out.bmp. So must -o naming an existing file, as in edges -o Sample Sample. I assert afterwards that neither out.bmp nor s.bmp exists in the working directory. The scale slips P -5 and W 0 also go here. The library would turn them into a one-pixel side, so the tool has to reject them itself before writing s.bmp. info with no operand must be a usage error too. info now takes FILE... through RepeatsLast, so at least one operand is required.

For the help text, the command table gains a Statuses span per command. blur and edges share 0 1 2 3 4 64. scale returns 0 1 2 3 64. info returns 0 1 64, with 3 added on Windows, where - is refused. The test loops over each command and each of the six statuses. It requires a line starting "\n  N " exactly when N is listed, so a status that is listed but can never happen fails as surely as one that is missing. I still need to look at how the help printer lays out those lines, so the two-space indent matches.

What else has to follow: the help for blur mentions the new spellings, the extension warning and the terminal rule. info's reworked PrintHeaders loops over its paths. It keeps the first failing status, and separates listings with an empty line. The existing info tests probably need a look to confirm the single-file output is unchanged apart from that.